The school address in the system information (SysInfo's F_Name) is limited to ten characters. Nearly every real address is longer, so it gets cut short or cannot be saved. The field should accept an address of ordinary length, as the other free-text SysInfo fields already do.

The kSizes table gives each table a declared length and the field names that share it. Right now SysInfo has three entries: F_Name alone at 10, the codes, manager, phones and enroler at 50, and the home page, email, backup path and memo at 255. The ten-character width on F_Name is the whole problem, because that column holds the school's address. It was probably sized as though it held a short code.

I could keep a separate F_Name entry with a new length, but there is no reason to pick some middle value. The simpler fix is to put F_Name in the existing 255 group and drop its own row, with a short comment saying why the address sits there. One thing still needs a look: whether existing databases get their column widened from this table, or whether a separate step has to alter the column. I also need to check whether any input widget caps its length on its own. A test should pin down that SysInfo F_Name reports 255 and that a long address round-trips without being cut.